Test fixtures seed and reshape the database by calling the production SQL routine directly, so setup writes look the same as the writes being tested. Fixture writes should be clearly marked apart from code-under-test writes, consistently across all test suites.

This fixture's SetUp resets cy_xtcs (cs_hytx=7, cs_tcsk=0, cs_mhcx=0), and setLeavingSwipe flips cs_tcsk. Both go through db::execSql, the same entry point the forms under test use, and then reload params with db::loadParameters. Arranging state this way can't be told apart from the behaviour being checked. Any instrumentation or guard placed on db::execSql would also count or block fixture writes. The other suites (gate form, system settings, main form, routines) switch to a shared helper, fixtureWrite, so this fixture should do the same instead of keeping its own path.

The helper takes the same SQL text and optional bound values, including db::bit(on), so each call keeps its arguments unchanged. The parameter reload stays right after each write. What fixtureWrite does underneath still needs a look. Existing tests that check leaving-swipe columns should pass with no change to what they expect.